The ondractl command-line sources each define their own small helper that writes "ondractl: <message>" to stderr. This file has its own `say` function, and the other command files carry near-identical copies under names like `printError` and `say`. A change to the prefix or to where errors go has to be made in every copy, and the copies can drift apart. All of the CLI's error messages should go through one shared routine. The text users see must stay exactly the same.

Today this file has a private `say` in its anonymous namespace. It prints "ondractl: " plus the text to stderr with `std::fprintf`, and that is the only reason `<cstdio>` is included. It is called when the list file can't be opened, when the reader rejects the list ("; nothing was sent"), when the list names no device, when the discovery listener fails to start, and when no heard device matches. The main command file and the fleet file have the same function, as `printError` and `say`, and both are moving to a shared `print_error` from "cli/print_error.h".

I will drop the local helper and the `<cstdio>` include, include that header, and call `print_error` at each of those sites. I am not adding a namespace-local alias the way the main file does with `constexpr auto printError = &print_error`. This file has only a few calls, so renaming them directly is cleaner than keeping an old name alive. The ternary in `heard_targets` is kept as it is and only re-indented to line up after the longer call name. The exit codes (`kExitUsage`, `kExitNoLink`, `kExitNoReply`) stay as they are.

The shared function needs a look to confirm it keeps the exact "ondractl: " prefix, the trailing newline and stderr as the target. If it does, output is byte-for-byte the same. A test should check that an unreadable list path gives "ondractl: cannot read <path>: <strerror>" on stderr with the usage exit code. It should also check that an empty list gives "<source> names no device".